Each benchmark program carries its own copy of the same plumbing. Every one creates a scratch shared database in a temporary folder, opens and later closes and removes the connection, and defines a console reporter that records per-benchmark times and prints a ratio table at the end. In this one, the tab-loading vs plain-SQL benchmark, that copy has to be kept in step by hand with the others, and its ratio table has a narrower label column. I want the benchmarks to share one setup and one ratio printout, so they behave and format the same and stay short.

Right now main builds a QTemporaryDir, calls SharedDatabase::CreateFile on a tellumo.dll path inside it with a fixed password, opens it under the connection name "bench", and at the end closes g_db, clears it and calls QSqlDatabase::removeDatabase. The anonymous namespace holds RatioReporter, a ConsoleReporter subclass that keeps a std::map from benchmark name to adjusted real time for iteration runs with a positive iteration count. After running, main prints a header with a 12-wide label column, then for each of indexed 1 and 0 looks up "TabLoading/<n>" and "PlainSql/<n>" and prints both times and their quotient only when both were found.

None of this is specific to this benchmark, which is why it keeps being duplicated. The test fixtures are going through the same kind of cleanup, with u() and Narrow moving up into TraineeFixture, so I follow the same idea here. I move the reporter and a small owner of the temporary database into a shared header that this file includes. The reporter gains a method that prints one row given a label and two benchmark names. I keep the loop over {1, 0} here, because the labels "yes"/"no" and the name pairs belong to this benchmark. I considered a more general ratio helper that takes a list of pairs, but a per-row call is simpler and lets each benchmark keep its own header. I widen the header's label column to 14 to match the width the shared row printer probably uses. I need to check that the two agree, or the columns will drift.

The shutdown order matters. The database holder lives as a local in main, so it is destroyed after return, and by then g_db has already been reset to an empty QSqlDatabase. That means the helper's close and removeDatabase should run with no live handle left, and Qt should not warn that the connection is still in use. I still need to confirm the helper really does the close and removal I am dropping from main. The lookup guard, which skips a row when one benchmark was filtered out, also has to survive inside the shared print method.

To check it, I run the benchmark with and without a --benchmark_filter that drops one side. The table should show both rows normally, leave out the row whose pair is incomplete, and print no connection warnings at exit.